When profiling a post-processing chain, the passes of one effect can't be told apart from those of another. Each pass's timing should appear under the effect's registered name and the pass number, so that slow passes can be traced to a specific effect.

Right now an Effect has no idea what it is called. Effect::apply just checks m_bypassed and then runs every Pass in m_passes, with nothing that times or labels them. The only place the name exists is EffectFactory::createEffect, and that name is lost once the creator returns. So I'm giving Effect a name, defaulting to "Effect" for effects built by hand, and having createEffect set it when the creator returns a non-null result. Then apply can open a Profiler::Scope around each pass, labelled "NAME pass" with a 1-based index.

I'm not building the label string per pass per frame. Instead I cache m_passLabel and rebuild it only inside setName. That means the default for m_passLabel has to be "Effect pass" so it agrees with m_name before setName is ever called. The factory header comment should say the returned effect carries its name. A test should pin down three things: a factory-made effect reports the registered name, a hand-made one reports "Effect", and the profiler gets one scope per pass numbered from 1. I still need to check whether Profiler::Scope keeps a reference to the label, because the cached string has to outlive the scope.